The ghost hand only stays out of the box when the tracked finger is barely inside it. If the tracker keeps pushing on, the hand sinks in, and once the tracked pose passes the middle of the box it gets pushed out the far side. The hand should stay at the face it first touched for as long as the tracker is buried, and drift back onto the tracker smoothly once it comes out.

Right now `update` stores the tracked pose in `m_tracked` and clears `m_pushPos` and `m_pushNeg`, so the correction starts from nothing on every step. `handleCollision` builds each push from the pair depth and contact normal at the tracked pose, and the hand is then moved by `getCorrection()`. Each step only sees how deep the tracked pose is, measured to whichever face is nearest. A deep press therefore gets undone, and past the midpoint the nearest face is the far one. The fix is to carry the correction from step to step. In `update` I'll keep last step's total correction as `m_carried` and add it into `getCorrection()`. Then I'll place the hand at tracked plus correction before collision detection runs, so each step's pairs are found where the hand actually is and the new pushes only add to the old ones. Setting the transform moves into a small `place()` that both `update` and `handleCollision` call. The comment about what the pushes combine against has to be updated to match.

If nothing shrinks the carried offset, the hand never returns to the tracker after leaving the box. So each update I'll shorten it by `kRelaxPerUpdate` times `getScale()`, clamped to zero. Checking `length > relax` first also avoids dividing by zero when the offset is already empty. The test helper that places the tip needs a change too: it currently reads the hand's base transform, and it must read the device transform, because the ghost hand now sits away from the tracker. The new test drives the tracker along x from -4 to 4. It checks the depth stays within tolerance at every step and that the tip ends up back near the face it first met.